The settings file holds column widths and the catalogue path, and both break when they hold values the program cannot use. A hand-edited width such as 2147483647, -1 or 100000000 reaches the table as it is. It should read as the 50-pixel default and be saved back as 50. When the user browses to a catalogue whose name cannot be written into the file and read back unchanged, the name is stored anyway. That choice should be refused with an error message, and the current catalogue, path field and settings should stay as they were.

At present ReadColumnWidth turns the "ColWidth" value into an int and returns it. It falls back to 50 only when the key is missing or unparsable, so an out-of-range number reaches the header unchanged. The table accepts widths from 0 to 32,767. I want anything below 0 or above 32,767 to read as 50, the same as a missing key. The check belongs in ReadColumnWidth itself, not in the window code. That way the value that is shown and the value that is saved again on close are both the default. The boundaries need tests: 32767 and 0 read as themselves, while 32768 and -1 read as 50. The extremes of int and 100000000 need tests too. The header comment should say this.

For the path, WriteDBPath stores text in Windows-1251 under the file's value rules. A name that fails those rules comes back as something else. That covers characters with no 1251 byte (accented Latin, Greek), leading or trailing blanks or tabs, a line break, and anything longer than kMaxValueBytes. I plan to add CanStoreDBPath as a predicate so the browse handler can refuse before it writes anything. The alternative is to let WriteDBPath throw, but that would blur this case with a refused write and would not let the caller leave the field and table untouched. Cyrillic names and punctuation such as ;, =, [ and ] must still be accepted. An empty path must also pass, and storable cases should round-trip through ReadDBPath.

Tests should pin down the length limit at exactly kMaxValueBytes and one byte over. The window also needs to show an "Ошибка" message when a choice is refused, and keep the settings file's bytes unchanged.